Today the JSON output of the stats command carries only the window's texts for the statistics. Averages, extremes and their times come out in the locale's date and decimal format, and the times have no zone. A script has to parse German or US formats and guess the UTC offset before it can use a figure. I want the JSON to carry the same figures beside those texts as plain numbers, and the times in ISO 8601 with the local UTC offset of that moment. The existing text keys stay as they are, so current consumers keep working.

The JSON output now fills whole and span statistics with the GraphStatisticTexts strings: start_time, avg, max, max_time and so on. These are locale-formatted, which is right for the window and awkward for machines. Under de_DE a start reads "16.04.10 09:05:07". Such text has no offset and is ambiguous around daylight-saving changes. I keep every old key and add new keys beside them. Each figure will also appear as a number and each time as an ISO string. I am not replacing the old keys, because scripts already read them.

The figures come from SeriesStatistics computed over the loaded series. I don't re-parse the texts, which would bring back the locale problem. Levels go out to 0.1 dB, the meter's step, and averages to 0.01 dB. When two extremes are equal the first one wins, as in the window, so the numbers match the texts. An empty series gets only points and no level keys. ISO times come from an IsoTime helper that applies the UTC offset of the local clock at that instant. For a date in summer, Berlin therefore shows +02:00. Top-level keys gain start_iso, end_iso and rows_without_level. The span gains cursor values and cursor times as well. The header comment has to list all these keys and say what precision each one has.

The tests run the CLI with TZ set to Europe/Berlin, America/New_York and UTC, all under de_DE. They should check that the offsets come out +02:00, -04:00 and +00:00, and that the German text is unchanged. On the alternating 60/80 dB set, points should be 40, avg_db 70, max_db 80 and min_db 60. The max and min times should be those of the first occurrences. The info command's meter_time_iso needs the same offset check.